The writers fail with English error messages, for example when a paid combination or payout in the time-sheet hit lines is not a number. The rest of the output and its users work in Japanese. These messages should be in Japanese so operators can understand what failed.

Right now WriteTimeSheetHitLines walks the group bet matches and throws a WriterError when GroupBetCombinationText or FormatPayout yields nothing. The message is English, for example "paid combination ... is not a number". The same problem exists in the hit judging, the payout pairs, the race info lookup, the per-horse table checks and the race id helpers. The whole writer layer changes together, so an operator never sees a mix of languages. I keep each failure condition and the quoted offending value, and only translate the text around it. The message for a bad combination here has to match the one in JudgeGroupBetHits, because both report the same bad input.

The payout message in this file names only the payout. The JudgeGroupBetHits version names payout or popularity, since that function also checks popularity. Anything that compares these message strings, such as tests or log parsing, probably still needs a look. A test should throw on a non-numeric combination and on a non-numeric payout, and check the Japanese text with the quoted value inside it.